The stream overview's documentation needs a picture of the real window showing the detected stream formats, and today nothing produces one. A test run should be able to save that picture when pointed at a folder, without changing ordinary test runs.

The overview form test already builds the form over a sample file and checks that the format column holds entries such as "AC-3 44.1 kHz stereo 192 kb/s". That is the exact state the documentation wants to show, so the cheapest honest screenshot is taken right there, after those checks pass. Separately, the form now puts Format before Type in the table, and the program tree labels each stream from its parsed header summary, falling back to the PMT stream type name when the summary is empty. That puts the format ahead of the type, and it is worth capturing.

I gate the capture on the TESSALY_SCREENSHOTS environment variable, so normal and CI runs do nothing extra. When it is set, I resize the form to 1400 by 700 so the columns are readable, process events so layout settles, then grab the widget and save overview-format.png into that folder. I wrap the save in QVERIFY so a bad path fails loudly instead of silently leaving out the image.